The code that stamps dates reads "today" from process-wide state, and the main-window tests pin that state once in setup with a global setter. This hides which operations depend on the date. It also lets one test's fixed day leak into others, and it makes loading a project, creating a component, resetting a project or importing a device file hard to reason about. The date source should be given by the caller wherever a date is stamped, so the tests can state the day they expect. Importing a component should hand back either the component or a described error.

Right now `initTestCase` calls `platform::set_fixed_today` with a date in December 2026, and everything after that relies on it silently. The test checks a date in the list by calling `platform::file_creation_date` with only a path. `ReboundFile::load` takes only a path, a bare `ComponentInfo` is default-constructed, and `mProject.reset()` takes nothing. Each of these probably reaches the global "today" inside. In `exportComponent`, `import_component_file` fills an out-parameter and returns an `ImportStatus` that the test compares against `Imported`.

The problem is the hidden global. Any code that stamps a date, such as a new component's extra date, a reset project, or a fallback for a device file's creation date, depends on a setter being called somewhere earlier. A test that forgets the setter, or a suite that runs in a different order, gets the real wall-clock date. Its expectations then depend on the calendar. I want the clock, or the day it yields, to be a parameter. The real application can pass the system clock and the tests can pass a fixed one, with no shared state.

I could keep the global and reset it in every `init()`, but that still hides the dependency from the signatures. Threading the date through is what the code's own structure points to. Loading and resetting need only today's date, so they take a day value. File creation dates and imports may need to fall back to "now", so they take the clock. The import also moves away from the out-parameter plus status enum. It now returns a result that holds either the component or a file error: an unsupported extension, an open failure, or a truncated record. Callers then can't read a half-filled component.

Several call sites in this test need care. The list-column check must build its expected text with the same fixed clock the window uses, or it will only match by accident. `gridTexts` constructs a `ComponentInfo` directly, so it must pass today as well. `failureMessages` resets the project before loading, so it needs the day too. `exportComponent` has to check that the result holds a value before comparing the component with `mProject.components[1]`. The main window probably has to be handed the fixed clock by whatever constructs it in these tests; I still need to check how that is wired. The other test suites and the CLI use the import too. The exchange tests will likely keep their table of outcomes through a small test helper that maps the new result back onto an imported/failed outcome.

The tests should pin down a few things. A device import stamps the examine date from the file's creation date under the given clock, and its extra date equals the fixed today. Files written by the window reload with the expected project name and component count when given the same day. Exporting a component and importing it back yields an equal component. Nothing should rely on a process-wide date any more.